Saving a settings (profile) file fails when its name is already as long as a file name may be: the temporary file used for the atomic rewrite takes its name from the target plus extra characters, and the resulting name is too long. Profile saves should succeed whatever the target's name is, and should behave like the suite's other in-place saves.

Today Modify builds the temporary name as the folder, then "/.", then the file's base name, then ".XXXXXX", and hands it to mkostemp. That adds eight characters to the base name. For a name near the length limit, the creation fails with a name-too-long error and the rewrite never happens. Two other savers in the suite build their names the same way. A shared CreateFileBeside now creates a short hidden file with exclusive creation in the destination's folder, so the rename stays on one file system. I'll call it with the full path. Then base is no longer needed, and folder stays only for the FolderLock.

CreateFileBeside sets the last error itself, mapping ENOENT and ENOTDIR to ERROR_PATH_NOT_FOUND, so on failure Modify only returns FALSE. The file is created at 0600, and the existing fchmod to the original mode, the fsync and the rename remain as before. A test should rewrite a profile whose base name is at the maximum length and check that it succeeds, keeps the file's mode, and leaves no temporary file in the folder. It should also confirm that a missing folder still fails with a sensible error.